When a log holds no usable positions, the conversion writes an empty output and reports "0 records written" without saying why. A user who expected records is left guessing. We want a short, plain reason, for example that the receiver had no fix in so many $GPGGA sentences, with large counts grouped by thousands.

This header in the conversion namespace declares CountLine and SpeedUnavailableLine today. Both say what was written and nothing about why nothing was written. The conversion loop now fills a set of counts in ConversionResult: lines, positions, positions without a fix, positions from another talker, wrong checksums. So the reason can be worked out from the result, and one function here can phrase it for both the shell and the command line. I'm declaring NoRecordReason, which takes the ConversionResult and returns an empty string when records were written. That lets callers test emptiness and skip the line. I'm also declaring GroupedNumber for the "1,204" style, because the count can be large. NoRecordReason needs the conversion header for ConversionResult.

The text starts lowercase, for example "no position in 2 $GPGGA sentences: the receiver had no fix". That is because the command line puts "pinwell: " and a label before it. The shell capitalises the first letter itself. Tests should pin down the exact wording for the no-fix case, the empty result when records exist, and grouping at the edges: values under 1,000, exactly 1,000, and probably zero and negative numbers.